The source does not match the project's formatting style. In this header the enum's trailing comments sit one space after the longest entry, and a comment line ends in a stray blank. The tree should be formatter-clean so that later diffs show only real changes.

The header declares the pipe client's result codes, PIPE_CALL_OK, PIPE_CALL_NO_REPLY and PIPE_CALL_ABSENT, plus the limit PIPE_REQUEST_MAX. Their trailing comments are aligned so that the longest entry, PIPE_REQUEST_MAX = 4094, has only one space before its "//". The comment above reply_field_find also ends in a trailing blank. Neither affects the build, but the formatter flags both. Other sources are getting the same treatment: comment columns in the agent's enum are realigned, and long calls are reflowed to the wider line width. So I want this file to match exactly what the formatter produces, not hand-tuned spacing that drifts again.

I am moving the comment column so the widest entry keeps two spaces before "//", and I am dropping the trailing blank. The values, names and comment wording stay untouched, so nothing else needs to change. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the build still compiles.